The dialog and data-window classes still expose members with shouting, abbreviated names such as CELLCLICKED, GETTOTSELNO, EVALUE, GETSELECTED and NSELECTED. These names are hard to read and give little hint of what each one does, so tests that drive the choosers, the group selection and the safety-margin dialog are harder to follow than they should be. I want these members to have descriptive names that match the rest of the code, with no change in behaviour.

The chooser dialogs currently take a click through SingleChoice::CELLCLICKED, which toggles a mark in range. It finds the first mark with GETSELECTED and stores the outcome in NSELECTED, which chooseOne returns only after an OK ending. The group selection reports its count through GETTOTSELNO, and the safety-margin dialog reports its value through EVALUE. The window classes have similar names: PASTE, COPY, FDELETE, GETDATAWINDOW(S), MI_ENADISABLE and AOFDECS. These read badly next to SingleChoice's checkedCount and okButton. I am renaming them to describe what they do. rowClicked takes a row position, and firstCheckedPosition and chosenPosition replace the selection names. The safety-margin value becomes marginText, and GETTOTSELNO becomes checkedCount, which matches SingleChoice. The window members become pasteClipboard, copySelection, deleteSelection, dataWindows, dataWindowOfClass, enableMenuCommands and nutrientDecimals.

This is a pure rename, so every caller and test has to move in step. That covers the chooser tests, the group and margin tests, and the ratio, matrix and nutrient window tests. Other names also change: MacroValueEntry's CTXTVAL becomes typedValueText and NrcModelChoice's BUTTONCLICK becomes buttonClicked. Any remaining callers still need a look. The existing tests should pin down that nothing else changed. At most one mark stays checked after any sequence of clicks. An edit-mode group reports two checked members without a change. The margin text is empty at first and afterwards matches the normalised box text.